The plant check on module references inside a group's program only confirms that the referenced point exists. It never asks whether the module's type is one the group may name. Mismatched modules therefore pass without complaint. The check should reject a module whose type the group may not name. Under FLT(...), outputs should also be allowed, and under DIS(...) a module of any type should be accepted. This lets the editor flag bad references before they reach the panel.

Right now CBEPoint::checkPlantReferences ignores both direct and ownGroup. It returns ERR_POINT only when the plant has no such point, or when a sub-point is required and missing. I am making the point check consult the module's typeClass through cbeGroupMayNameModule. This applies only to family 2 (modules), and only when ownGroup is not negative, because only a group's owner is known at this level. A point's program could belong to a sensor or a module. The permitted types depend on the enclosing wrapper: a plain reference follows the group's kind, FLT also admits outputs, and DIS admits anything. So the point needs a rule argument: Group by default, Fault under FLT, Any under DIS.

I am not teaching CBEPoint to look at its parent. Instead, CBEFLT and CBEDIS override checkPlantReferences. Each walks its children and passes its own rule to any child that is KIND_POINT. Non-point children get the ordinary call. The first non-zero error is returned. This keeps the rule local to the wrapper that defines it. Other wrappers probably still recurse through the base operator; that needs a look. The headers need the new overrides and the TypeRule enum. Tests should cover three cases: an output module rejected under a plain reference but accepted inside FLT, any type accepted inside DIS, and a missing point still raising ERR_POINT under DIS.